Event codes are defined as scattered local constants in many files: the tree header, the bank sheet, the clone tracer, the debug window, the CLI, the document and the controller. The same number is repeated under different names, such as kEvBankCaption and ev::kBankCaption, both 33. These copies can drift apart without anyone noticing, and nothing shows which codes are already in use. We want one shared definition of every event code, used everywhere, so each code is defined exactly once.

Right now the tree's OnEvent compares event.code against kEvBankImages and kEvBankCaption, which come from the tree header. The cell handler for bank names has its own private kEvBankCaption = 33. The controller keeps a whole ev namespace that repeats 32 and 33 again. Each file restates the number it needs, so nothing but habit keeps a sender and a receiver in agreement. I'll lift the controller's ev namespace into a runtime EventCodes header. I'll add the codes it lacks, such as kDebugText, kBankRange and kCurrentCell, and switch every user to ev::.

I won't leave the tree header exporting its constants for others to include. That would make a sheet header the owner of runtime codes and keep the split alive. Every file that used a local copy has to change, the tests included, and a missed user of a header's copy will fail to compile, but a missed file with its own private copy will still compile. That makes the compiler only a partial check on the move. The test that posts a bank caption should still see the node's caption update, which shows the sender and the tree agree on ev::kBankCaption.